The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some short helpers are squeezed onto one line while others are not. Trailing comments are padded by hand and unevenly, and include and using lists are in ad hoc orders. I want every test file to look exactly as the project's formatter would write it, so a format check passes and later edits produce small, reviewable diffs. Test behaviour, names, messages and expected strings must stay byte-for-byte the same.

Right now the map-editing tests hold several statements that run past the line width the other tests keep to. Among them are the `_node{...}` push in the three-point trace test, the `ends_with` check on the saved map text, the `EXPECT_NEAR` on `calcAvgNode` with its trailing remark about centimetres, and the `find` calls on captured stdout in the reattaching and merging tests. The helper `addNorth` has its body on the same line as its signature. Trailing comments are spaced by hand: one after `updateLink(l, 3, 3)` has an extra space, and the `// nodes 3..7` comment does not line up with the `// links 2..5` comment on the next line. Other test files show the same pattern. The import test has its own header buried among the project includes and the osmium headers in a separate group. The evaluation test lists its using-declarations out of order, and the distance tests have over-long `getValidLinks` assertions and a one-line `tol`.

The cause is plain: these files have not been through a formatter pass, so their wrapping and alignment vary from line to line. Fixing only the worst lines by eye would leave the files just as likely to drift again. I'd rather let the formatter decide every break, so the result is reproducible and a check can enforce it.

So I am applying the formatter's output as it stands instead of hand-tuning it. That means accepting its choices even where they look a little odd. The `EXPECT_NEAR` comment ends up on the continuation line next to the tolerance, and the captured-stdout `find` argument moves onto its own indented line. I could reword or relocate that comment to read better. But any hand adjustment the formatter would undo on the next run defeats the purpose, so I leave it. Short function bodies get expanded onto their own lines, trailing comments in a run get aligned to a common column, and using-declarations get sorted. In the import test, the file's own header goes first, `<gtest/gtest.h>` stays on its own, and the remaining angle-bracket headers, osmium included, become one sorted block.

The main thing to watch is that nothing but whitespace and ordering moves. String literals must not be split or altered. The expected outputs such as "link 1 is being updated to the same nodes.\n" and "node 1 on link 1 and node 2 on link 6 are the same: 1\n", and the saved-map suffix, have to stay intact, and the wraps fall between arguments, not inside literals. Reordering includes can in principle expose a header that relied on an earlier include. Putting the import header first is actually a useful check that it stands alone, but it still needs a build to confirm. The using-declaration reorder is harmless because they are just name imports.

Other test files in the project probably need the same pass so the whole tree is consistent. I will run the formatter over all of them rather than just the ones I happened to notice.

For verification, no new test is needed, since behaviour is unchanged. I'll rebuild and run the full test suite expecting the same results as before. I'll also confirm the formatter is idempotent on these files, meaning a second run produces no changes, which is what a format check would enforce going forward.